The flood test file defines its own private idle waiter that records waits and runs a hook during each wait. The shared test support already has a near-identical counting waiter. Remove the duplicate so tests share one waiter that can also inject events mid-wait.

In the flood test, ScriptedWaiter implements IdleWaiter. It pushes each iteration count into waits and then calls an optional duringWait callback. That callback lets the test post events during a pass's idle count, so they are pending when that pass's event step runs. The shared CountingWaiter in the fake host support header already records waits and can optionally log them, but it has no hook. Keeping two waiters that almost match invites drift. So I am adding a duringWait member to CountingWaiter and calling it after the wait is recorded and logged. The header comment explains the ordering. Tests that never set the hook behave as before, because it is empty.

After that, the flood test drops its local class, includes support/fake_host.h, and declares a testing::CountingWaiter with no log. I am also moving the picture_area_units include down beside the other window headers. The flood tests that assign duringWait and read waits should compile unchanged, since the member names match. They should still show that events posted inside the wait arrive in the same pass. Other users of CountingWaiter probably need a quick look to confirm that nothing breaks.